The C_kikuo movement code compares standingGroundKind against bare integers such as 0, 2, 4 and 6, and uses raw cell sizes like 32, 16 and 24. It is hard to tell which ground shape each number means. These values should read by name, so slope and level handling can be understood and checked against the field map's own definitions.

In SpinBurst, the spin only resets countdown to 5 when the actor is OnGround() and standingGroundKind equals 0. That 0 is the level-ground kind, but nothing in the code says so. The same magic numbers show up in the cart code, where 2 and 4 are the two steep slopes, and in the dash motion, where 6 halves the z speed. I want every one of these to use the named ground kinds from core/field_map.h. Including that header is all this file needs to reach the names. I am not adding local constants or redefining values here, because a second copy could drift away from the map's own definitions.

The named constant must keep the value 0, so behaviour is unchanged: the countdown still resets only on level ground, not on slopes. Another file does similar work, replacing the cell sizes 32, 16 and 24 with named constants. A test could check that a spin landing on level ground still sets countdown to 5, and that one on a steep slope does not.